With Smart Render on, a basic album's index pages still load, shrink and write every photo's thumbnail again on each run, even when the thumbnail already in the output folder came from the same source with the same settings. Regenerating a large album therefore repeats work it has already done. The index pages should reuse a thumbnail that is known to be current, and skip loading and drawing it, while the page's HTML stays the same. Every thumbnail that is actually written should be reported, so the record of rendered files stays accurate.

Today `IndexPageWriter::writeRow` does the same thing for every photo in a row. It gets a `ThumbnailSource`, first from `m_thumbnailSources` if that callback is set, otherwise from `m_thumbnails.loadThumbnailSource`, and it fails the page if neither gives one. It then places a `ThumbnailCell`, makes the thumbnail bitmap unless the photo phase already made one, and draws it. With no `state.picture`, drawing it means writing the thumbnail file. Nothing in the writer can tell that the thumbnail file on disk is already the right one, so every run pays for decoding and resampling again.

The generator now has that knowledge. `checkRenderedFiles` works out a thumbnail recipe per photo for basic albums and asks the render record whether the file on disk matches it. I want the page writer to take this as a callback, `m_keptThumbnail(index)`, and to call it only when `basic` is true. That matches the generator, which only tracks thumbnail files in basic albums, because a picture album draws thumbnails onto pictures it makes anew. When a thumbnail is kept, the writer skips the source lookup, the early `return false`, the zero-size check, the cell placement and the bitmap work. The per-photo work that produces the HTML still runs: the photo number, the page name, the frame-set page and the navigation target. So the page text does not depend on whether the thumbnail was reused.

I could instead load the source and then skip only the write. But loading and shrinking the source is most of the cost, so that would save little. I could also keep this decision in the generator and hand the writer a fake source, but the writer would still place cells and draw. A simple yes/no per index keeps the writer ignorant of recipes and records.

Some edge cases need care. The zero-width or zero-height check now runs only for photos that are not kept. A kept thumbnail came from an earlier render of a file with the same content, so presumably it had pixels. Since `cell` is now scoped inside the non-kept branch, I lift its rectangle into a `cellRect` declared before that branch, which the image-map `AREA` output reads. A kept photo leaves `cellRect` default-built. That is only fine if the image-map branch is never reached for a basic album. It probably is not, because basic albums seem to use the table branch, but I should confirm this before relying on it. Label drawing happens only when `state.picture` is set, so skipping it for kept thumbnails should not lose anything in a basic album. That is probably right too, but it is worth checking.

The record has to learn which thumbnails were really written, or a rewritten file would keep a stale entry or lose its entry. So when the writer writes a thumbnail file (the branch where `state.picture` is null), it calls `m_thumbnailWritten(index)` if that callback is set. The generator then records the new recipe. The generator also has to pass both callbacks, save the record in `writeRecord`, and keep kept thumbnail files out of the folder clearing. Those parts live elsewhere.

Tests should show three things. A second run of an unchanged basic album leaves the thumbnail files untouched and produces the same index HTML. Changing a source or a relevant setting writes the thumbnail again and reports it. Picture albums never take the kept path. One existing clearing test also changes: without a render record, Smart Render renders the photo again.